The test that checks frames allocate nothing after the first runs once serially and again on worker pools of 2 and 5. Those runs share counters, so the worker runs check less than they appear to. The mesh-draw count is never reset between runs, so "more than 400 meshes drawn" holds in later runs even if they draw none. A failure also does not say which worker count broke. I want each configuration checked on its own counts and every failure labelled with its worker count. The comments should also sit beside the tests they describe.

Right now the whole scenario lives in a plain void function, FramesAllocateNothingAfterTheFirst. Two tests call it. One calls it directly, without installing a task system. The other loops over worker counts 2 and 5. For each count it creates a TaskPool, hands it to Anime_SetTaskSystem, runs the function, then resets the task system to a single worker and destroys the pool. The function does everything itself. It initializes the library and loads the bench scene and the mesh puppet. It creates sixteen instances and steers the first twelve of them from code. It counts allocations over 200 frames, then runs two rounds of cross-fades, queues, overlay fades and events, and adds a large puppet before the second round. At the end it shuts down.

The weak spot is the global gMeshes. The function only ever adds to it and finally expects it to exceed 400, and nothing resets it between calls. Within the workers test, even the first run with 2 workers inherits the meshes counted by the serial test. The run with 5 workers inherits that total, so its check passes whatever it drew. gDraws is compared as a difference from a value taken before counting, and found, allocations and read are locals, so those checks are sound. There is also a diagnosis problem. When an expectation fails inside the helper, gtest reports the line in the helper but not which worker count was running.

I will fold the body into a single TEST loop over worker counts 1, 2 and 5, with a SCOPED_TRACE of the count and gMeshes set to zero before Anime_Init. The other option the code suggests is to keep the helper and only reset gMeshes at its top. That would fix the counter, but the helper's ASSERTs would still only leave the helper. One loop body keeps every configuration on the same path and labels each failure.

Folding in the serial case means it goes through the task system too. With a count of 1 I give the library a one-worker TaskPool rather than no task system. I take that as the library's serial path, but that still needs a look. The point of the serial run is that the frame code runs on a single worker, and it should stay that way. I keep the same teardown order as before: Anime_Shutdown, clearing the mesh callback, resetting the task system to one worker with null functions, then destroying the pool. This leaves the library as the next iteration and the other tests expect it. The long comments at the top of the file describe two behaviours. I split them: the out-of-memory paragraph goes above the allocation-failure test, and a shorter version of the frame paragraph goes above this one.

A few details matter inside the loop. The body calls Anime_Init each time and ends with Anime_Shutdown, so instance ids start again at 1. That matters because the hard-coded ids 2, 14, 13 to 16 and the range 1 to 12 assume a fresh library. The mesh callback is set per instance during creation and cleared at the end, so each iteration begins with no callback. The large model "big" is loaded from memory each time, which works only because shutdown unloads it.

The test should pin down, for each of the three worker counts separately, several things. No allocation happens across the 200 steered frames, and none in the second cross-fade round. More than 400 meshes are drawn in that iteration alone. The draw count, event reads and the 400 successful part lookups meet their bounds. A failure should name the worker count through the scoped trace.